Two problems in the batch command's argument handling. Loading thousands of inputs uses far more peak memory than it should, because each input carries a large location table. Also, passing --paper without --report or --report-dir is silently accepted. That should be rejected as a command error.

LoadInputs builds a std::vector<batch::Input> by walking a.Ordered() and pushing inputs one by one. Each Input holds a whole location table of about 16 KB. Each time the vector grows by doubling, the old buffer and the new one exist together during the move, so peak memory at a reallocation is roughly twice the payload. With thousands of inputs that adds up. I can reserve a.Ordered().size() up front, which counts one slot per argument. That is exact for plain inputs but only a lower bound when a --dataset argument expands into many inputs. Those pushes may still reallocate, so this is a partial fix for the common case. Counting dataset members up front would mean loading them twice.

In ParsePictureOptions, --paper is parsed and validated by PaperFromName even when no report is requested, so it has no effect. I'll make it Fail when neither --report nor --report-dir is present, and check this before the name so the more basic mistake is reported first. Tests should cover --paper alone failing, and --paper together with --report-dir succeeding.